When an index file is read in place, the order check treats every line as an entry, even a line that holds none. Such lines can then be taken as out of order, and a valid index is refused as damaged. Only lines that actually hold an entry should be checked for order. The header comment should state this.

Today ViewCheckOrder finds the name by looking for the first '?' with memchr. If there is no '?', it uses the whole line as the name. It then cuts the name to NAME_SIZE - 1 and compares it with the previous one. This means a line with no entry still takes part in the order check and also replaces the name in previous. The fix is to split the line with SplitIndexLine, the same way other code probably reads entries, and return 0 early when the split fails. The name length then comes from f.nameLength, so the checker and the reader agree on what counts as an entry. Making the checker more lenient in its own way would not give that.

The header comment must say that a line with fewer than two '?' is not checked. In that case previous stays as it was. Tests should pin down three things. A sorted file read through the view gives the same lookups as a whole-file scan. Truly out-of-order lines are still refused. A line with no entry inside a run does not break the check.